The simulator only works by making its own pseudo terminal. That leaves it useless when the program runs inside an emulator, whose USB-serial adapter shows up on the host as a character device socket. There the speed the program sets appears only in the emulator's trace of usb_serial_set_baud events. I want the simulator to play the device over that socket, taking the speed from the trace. I also want a way to get the firmware blocks the device has accepted so far, in order, into a file, so a flashing run can be checked against the image.

Today main builds a SimulatedDevice with its default constructor, and the Worker inside always holds a PseudoTerminal. It reads the speed with slaveBaudRate on the master fd. If portPath comes back empty, main stops with "cannot open a pseudo terminal". The request listener is only installed when --quiet is not set, and all it does is print a description of each request. Nothing outside the simulator process can see the block data the device has received.

Under an emulator there is no pty to hand the program. The adapter's host side is a socket, and a socket carries no termios speed. The speed the program asks for shows up only as a usb_serial_set_baud line in the emulator's trace. The adapter also reports the rate it actually runs at, not the rate that was asked for: 115384 for a 115200 request, 19002 for a 19000 request. The trace rate therefore has to be mapped back to one of the dialect rates. I pass the line the rates of every dialect in the dialects table for that mapping. A nearby rate that is a real rate of its own, such as 19200, has to stay as it is, so the Ulma device does not answer it.

I give the device a factory that makes a line, not a line object. replacePortIfAsked closes the line and later opens a new one, and with a factory the socket can be reconnected the same way a pty is recreated today. The lambda for the emulator captures the socket path, the trace path and the rates by value. The default constructor keeps making a PseudoTerminal, so existing callers stay the same. In main, --emulator without --emulator-trace is an error, because the speed cannot be known without the trace. If connecting fails, the message names the socket instead of the pty. A socket's far end can hang up, which a pty whose slave is held open never does. The poll loop needs to drop the fd on POLLHUP so it does not spin.

For --blocks, the listener now has to be installed always, with --quiet gating only the printing. On every 'F' request I rewrite the whole file from receivedBlocks, truncating it first. The file then always holds the good blocks received so far, in order, even if the run stops partway. Failing to open the file goes through fail like the other errors. The listener captures the device by reference. That is fine because the device lives in main for the whole run, but it is worth keeping in mind.

Tests should pin the trace parsing and the rate mapping. A line with or without the pid and timestamp prefix should yield the rate. Other events such as usb_serial_set_data should yield nothing. 115384 should map to 115200 and 19002 to 19000, while 19200 and a rate no dialect uses should stay unchanged. The rates the adapter runs the Vorn and Ulma fast dialects at should also be checked. A device test for the blocks file would also be worth having.